Several of the test sources no longer match the project's formatting. Some lines run past the line-length limit, for example the `refusal` string in the watch-holds-the-device test and the `/usr/bin/env` invocations in the no-display test. Others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests produces noisy changes, and a format check would probably flag these files. I want the desktop-process tests, and the other test files with the same problem, reformatted to the project style, with no change to what any test does or expects.

The desktop-process tests work, but a few statements are laid out differently from how the formatter would lay them out. The `refusal` string in `WhereWatchHoldsTheDeviceItSaysTheDeviceIsInUse` is built on one very long line. Both `RunProgram` calls in `WithoutADisplayItSaysSoAndEnds` put the program path and the whole argument list on one overlong line. The `settings` expectation in `ASecondProgramHandsOverToTheFirstAndEndsWithZero` has the opposite problem: it is split across more lines than the formatter would use. It breaks right after the `Cli({"settings"}).out` argument instead of keeping the start of the concatenation beside it on the first line and wrapping the rest below it.

I will not hand-wrap each line to my own taste. Instead I will take exactly the layout the formatter produces. Otherwise the next person who runs it gets the same diff again. That is why the `settings` expectation gets rejoined even though it was not too long. The formatter wants the start of the concatenation beside the first argument on the `EXPECT_EQ(` line, and the rest of the concatenation wrapped below it. For the `RunProgram` calls, the executable path goes on its own line and the braced argument list on the next. For `refusal`, the break comes after the `=`.

The edge case that matters is string content. These tests compare exact output, such as `Output directory: "\Program Files\Tallymere" (...)` and the "already running on this device (process N)." message. So every literal must stay byte-for-byte the same, including the doubled backslashes and the trailing `\n`. I will only move whole tokens between lines, and never split a literal into adjacent pieces. Adjacent pieces would concatenate to the same text, but they are harder to search for and easy to get subtly wrong. The order of the `+` concatenations and of the `env -u` arguments also stays exactly as it is.

The same kind of drift is probably present in the neighbouring test files, so I will reformat those in the same pass and the check comes out clean everywhere. That includes the selection-command tests, the watch and forwarding tests, and the Qt-based desktop test with its long `QVERIFY` and single-statement `for`/`if` bodies. In the Qt file, a single-statement body moves to its own line without braces. I need to check that it still controls only that one statement.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter again over these files produces no further changes.